The HEIC benchmark times our decoder against single-threaded libheif using the decoder's defaults. The viewer gives the picture on screen two threads, so the comparison misrepresents real use. It should measure our decoder under the thread count the viewer actually uses.

Today the benchmark loop calls PictureDecoder::decode(heic, kScreen) with only the fit, so it runs with whatever minimum scale, byte limit and thread count the defaults give. The number that matters is how fast the picture the viewer shows decodes, and that picture gets two threads while a read-ahead gets one. I want the benchmark to reflect that case. It still runs seven interleaved rounds against heifSingleThreaded and takes the median.

To set the thread count I have to pass the arguments before it explicitly. That means a minimum scale of 0 and PictureDecoder::kMaxDecodedBytes as the byte limit, which are probably the defaults, though I should confirm. Then 2 for the threads. A short comment explains why two and not one. The tests for the phone photos and the damaged HEIC and AV1 files change the same way, so the multi-threaded tile and band path is what gets checked against libheif and against bad input.